The row kernels that scale pixels by a level fixed for the whole row do more work per lane than they need. For 565/555 colour words they widen each channel to a byte, run it through the 255-product, and narrow it back. The fixed-level cases should use a cheaper per-row scaling while producing exactly the same bytes and words as the existing blend tables. The test suite should prove that equivalence exhaustively.

Today a fixed level still goes through the general paths. Bytes use Div255 over the product, which multiplies by 0x8081 and shifts. Colour words use WidenedWord, which moves each channel to the top of a byte, takes P[level] and truncates back. Because the level is constant for the row, I can precompute one 16-bit multiplier m per row, Multiplier255(level) or Multiplier15(level), in a new level_scaling.h. Then each byte lane is (c·m)>>16, one MulHigh. Each 565 or 555 field is ((w & F)·m >> 16) & F, with the field left where it sits in the word, so no shifting out and back is needed. I prefer this over folding the level into the existing Fifteenths/LevelWord path. That path extracts and reinserts every field, while a single multiplier per row keeps the kernel to a mask, a MulHigh and a mask per field. Run also takes a local copy of RowArgs, so the compiler need not assume the stores through d change it, and the derived multipliers stay in registers.

The risk is exactness. m must fit below 65536 for MulHigh on u16 lanes. (c·m)>>16 must equal P(a,c) for every a below 255 and every c, and equal floor(c·l/15) for every c below 64 and l below 15. Level 255, and level 15 for the 15 case, are left out, probably handled as identity elsewhere. A field's product must also not spill into the next field's bits. So the test walks every 16-bit word at every level below 15 and compares the masked per-field results against t.L565 and t.L555, not just per-channel values.